The extended GCD slows down at very large sizes, around millions of decimal digits. The outermost reduction loop updates the cofactor multiples by following each half-step's matrix in turn. Once those multiples grow as long as the pair being reduced, this costs more than it should. Extended GCD should get faster at these sizes, the plain GCD must stay as it is, and results must not change.

In HalfGcdReduce, each outer step calls halfGcd with no matrix and passes su and sv along, so the multiples follow each half's matrix in turn. That choice is documented: building the outer matrix would cost 8 of its 20 products. It is also cheap while the multiples are short. As the reduction proceeds, though, the multiples grow and the pair shrinks. Once max(bits(*su), bits(*sv)) exceeds n / 2, updating long multiples half by half costs more than forming the step's matrix once, through the halves' product, and applying it to the multiples one time. So I pick per iteration. When su is null (plain GCD), or the multiples are still short, the current path stays. Otherwise I pass &M and null multiples to halfGcd, then call applyInverse(*su, *sv, M).

Edge case: when halfGcd takes no step, divisionStep must still update su and sv, and the loop must continue without applying the identity M. The comment on halfGcd also needs rewording, because the argument about the matrix costing 8 of 20 products now holds only for the plain GCD. Tests should compare extended GCD cofactors against a reference on sizes large enough that the multiples pass n/2 bits, and check Bezout's identity. The benchmark's medians of three calls up to 10^6 digits should show whether the switch actually pays off.